Parts of the test helpers and sources don't match the project's formatting style. Examples include a lambda indented against its capture list, a one-line `if` body, a misplaced blank line, and includes out of order. Reformat the affected files to the project's style with no change in behaviour, so that formatter checks pass and later real changes give clean, readable diffs.

In this test helper file, `ServeTrickle` registers a route whose handler lambda is aligned under its own capture list, and that splits its parameter list across two lines. Separately, the `SilentListener` destructor puts `::close(m_fd)` on the same line as its `if`. Neither is wrong at run time, but both differ from what the formatter produces. The same drift shows up in neighbouring files: wrapped `memcpy` calls, single-line `if` returns in the test finders, an extra blank line between tests, and an include out of alphabetical order. So I want to apply the formatter's layout rather than hand-tune each spot, which keeps the result reproducible.

The one rule here is zero semantic change. The trickle handler must still increment `arrivals`, sleep in 50 ms steps up to 20 times while the server isn't stopping, and then write "x" only if it still isn't stopping. The destructor still closes only a non-negative descriptor. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.